The `edi history` command can only be narrowed with `--serial N`, so finding specific past runs means scrolling through everything. Users want to filter the history by other criteria as well, so the runs they care about are easy to find.

Right now the declaration comment for CmdHistory in this header documents the usage as `edi history [--serial N]`, meaning the only selection is by serial number. Beyond that, every recorded run gets listed, which becomes unwieldy as history grows. The real work lives in the CmdHistory implementation and probably in the option parsing and the history query. Those still need a look to decide which filters make sense, for instance by center, operator or terminal, which `edi run` already accepts, or by date. The header comment needs to reflect the new usage as `[--serial N] [filters]`. The CmdHistory signature stays unchanged, since options arrive through CliOptions.

I'm keeping `--serial` as it is and making filters optional, so existing invocations behave identically. A test should confirm that history with no filters matches the old output. It should also check that each filter narrows results correctly, that filters combine with `--serial`, and that an unmatched filter yields an empty result rather than an error.